The parameterised tests for bed and class calculations declare a fresh anonymous struct before every case table and then write `caso.` in front of every field inside the loop. This is verbose and makes the assertions hard to scan. It also differs from the compact tuple-plus-structured-binding style the same file already uses for the letter-to-class check. I want the case tables in these tests rewritten in that compact style, so each loop reads with plain names. Every case, value, tolerance and failure message must stay exactly as it is, so coverage does not change.

Seven tests drive their checks from inline tables: MedidasDeCama, EspesorCamaTerraplen, the class part of MedidasDeClases, RotuloFaClase, EligeClaseTerraplen, RecalculaFaTerraplen and LeeFactorApoyo. Each one declares an unnamed struct whose only job is to give the columns names. The loop then reads `caso.boton`, `caso.hr` and so on. The field list often takes up as many lines as the data. The loops are noisy, especially in RotuloFaClase and RecalculaFaTerraplen, where one iteration uses eight or nine fields. The ClaseDeLetra check at the end of EligeClaseTerraplen already shows the lighter pattern: it iterates a braced list of pairs and unpacks them with a structured binding.

I'll replace each anonymous struct with a std::tuple array and unpack it with `const auto& [..]` in the range-for. The column names move from the struct into the binding, next to where they are used. I'm not introducing named helper structs at namespace scope. That would keep the field declarations and add more surface, and these types are only used by a single loop each. The cost of tuples is that the element types have to be spelled out in order. In the longest tables that makes a wrapped declaration. I accept that because the data rows themselves don't change.

One name clash needs care. In RecalculaFaTerraplen the loop currently holds the result of RecalculaFaTerraplen in a local optional called `fa`. That name is exactly the binding I want for the expected factor. I'll call the result `r` and compare `*r` against `fa`. Elsewhere the binding names match the old field names, so each assertion's meaning stays the same. That includes `int(base)` and `int(clase)` for streaming uint8_t values as numbers, and the `n < 0 ? 0.5 : n` substitution before building the project.

On types, I have to keep the column types identical to the old fields. That means std::uint8_t for base, instalacion and clase, const char* for the label strings, int for tipo and boton, bool for the flags, and double everywhere else. With tuples, the integer literals and the Instalacion constants go through tuple's converting constructor rather than aggregate initialisation. They should still land as the same uint8_t values. Whether those constants are enumerators or plain integers still needs a look, so I can confirm that they convert implicitly. I also need to check that <tuple> is reachable from this file's includes, and add it if it isn't.

Some meaning currently lives in field comments. The comments say that fa is "-1 si no importa", that tipo -1 means the code does not change, and that n stays in the record even without a class. The comments inside the rows, such as "factor negativo", "Sin proyección Fa = 1.431/N" and "Tope de 8 a ambos lados", stay where they are. The guard `if (fa >= 0)` and `value_or(-1)` still make the -1 convention visible in the loop body. I'll make sure nothing about the sentinels silently changes.

This is a test-only refactor, so the check is that the suite behaves exactly as before. Every row must keep its values in order, including boundary pairs like 2.4/2.41, 0.711/0.712, 0.601/0.602 and 0.01/0.011. The tolerances 1e-9 and 1e-12, ASSERT_EQ on has_value, EXPECT_DOUBLE_EQ on hr1 and the streamed context for each failure must all stay the same. A transposed column would still compile if the types match, such as b2 and hr2, or hr and n. So I'll compare the rows against the old struct field order carefully.